The guidance state has nowhere to keep the vertical plan of route execution. It cannot record whether top of climb or top of descent has been passed, where they are, the next altitude constraint, or the distances to the destination. Nor can it record what VNAV last commanded to the autopilot. Without this, VNAV cannot keep to one altitude, speed or Mach command per segment, and it cannot tell an old read-back from a fresh one. The state needs to hold this plan and these command latches, with a clear value meaning "nothing sent yet", so that VNAV can couple to the autopilot.

Today the guidance State struct holds the aircraft capture, the last-waypoint record (ident, time text, altitude, fuel) and the holding racetrack fields. Nothing there describes the vertical plan or what has been sent to the autopilot. The new VNAV code and the reworked sequencing read and write fields such as TocPassed, TodPassed, TodAltitude, NextConstraintAltitude, NextConstraintDistance, VnavLastSetSpeed, VnavLastSetMach, PendingDescentSpeedCommand and ConstraintSpeedArmed. For example, Sequence clears ConstraintSpeedArmed and checks TocPassed, and SendSpeed writes VnavLastSetSpeed. All of these need a home in State before that code can compile.

I'm adding one interim block for the vertical plan: the TOC/TOD flags and positions, TOD altitude, the next constraint, destination distance and course, the TOD distances, and TodReferenceIndex. A second block holds the VNAV coupling targets and latches. Zero cannot mean "no command" for the last-set altitude, speed, Mach and vertical speed, or for the read-back tick markers, because zero is a real value for a vertical speed command and possibly for a tick. So I'm introducing a single sentinel, kNoCommand = -999. It sits outside any altitude, knot, Mach×100 or usable vertical-speed value VNAV will send, and the first comparison then always sees a change. I'd rather have one named constant than scatter -1 or 0 checks through the VNAV code. It belongs in namespace scope next to State so the VNAV file and tests can both use it.

The other latches start at 0. That covers VnavAltitudeSet, VnavBelowMinSpeed, PendingMachCommandCount, the restriction-speed-set doubles (1.0 while in force), VnavSpdRestPending, TodRecheckAfterSkip, Lnav1xAtTodDone and PauseAtTodDone, because their off state really is zero. VnavSpdRestPending gets a comment: engaging VNAV or EXEC sets it, and it is cleared at the end of every pass, which tells the reader its one-pass lifetime. The state reset probably rebuilds State from its default initialisers; I should confirm that, because the sentinel defaults only work if the reset restores them.

Tests should pin down that a freshly reset State has every last-set and marker field equal to kNoCommand and every latch at zero. They should also check that a first speed command after reset is always sent, because it differs from the sentinel.